Dir Tape trusts whatever name it reads from a cartridge's ident block. A tape labelled on another machine can carry a name such as "../x", which cannot name a catalog inside the start directory. Formatting already refuses such names. Reading one, though, should not try to build a catalog path from it, and should not leave the previous tape's catalog current, where the Restore tab would show it. The wanted outcome: report that the tape name cannot name a DirFile, remember the tape's name, and leave no catalog selected. The tape-command tests should also run against the single window object the app now uses.

The tape-command tests currently drive three separate pieces. `logic` chooses tabs and holds the counters, `commands` runs FormatTape, CheckTape, EjectTape and DirTapeLeft/Right, and `commands->Lists()` does the marking. They poke `State().currentTapeName` and `State().currentDirFilePath` directly and read `logic.Counters().bytesTotal`. The window is being folded into one `WindowController`, as the other window tests already show. So every call here goes through `window->`: ChooseTab, FormatTape, the Dir Tape calls and MarkAll. ListImage now lives under `lists/`. Default adapters come from `InstallDefaultAdapters()` in `app/DefaultAdapters.h` rather than `HostAdapterList::InstallDefault()`.

I won't keep reaching into raw state fields from every test. CommandsFixture should offer `TapeName()`, `DirFilePath()` and `BytesTotal()`, the first two returning references so tests can still preset a stale path such as "/previous.twd". That keeps these tests independent of where the controller ends up storing the current tape and catalog. The fixture changes belong to the shared fixture file and have to land alongside.

The real gap is in Dir Tape. FormatTape refuses names like "../escape", "a/b", "." and ".." before asking anything. Dir Tape, however, takes the name from the ident block of whatever cartridge is loaded, and that cartridge may have been labelled elsewhere. If it derives a catalog path from "../x", it looks outside the start directory. If it bails out without clearing state, the previous tape's catalog stays current, and Restore would list Daily's files for a different cartridge.

The behaviour I want has three parts. Dir Tape shows one Error, "Error: tape name '../x' cannot name a DirFile on hard drive". It records the tape name as read. It empties the current catalog path. This differs on purpose from the blank-tape case, where nothing could be read and keeping "/previous.twd" is right. Here the tape was read and is known not to be Daily, so keeping Daily's catalog would be wrong. It matches the missing-catalog case, which also forgets the path but keeps the tape name.

The test needs a cartridge carrying that name, and Format cannot produce one because it refuses the name. So I write the tape image myself. The image is a 1024-byte ident block holding "TAPEWREN" at offset 0, "../x" at 9, a date at 59 and "1.6" at 70, followed by a filemark, and it goes into tapes/tape01.tap via TapImage. Before rewriting the image I drop the window and install an empty adapter list. The virtual drive probably holds the file or its position, so it should start fresh afterwards, and then I reinstall the defaults and Start again. Formatting Daily first gives a real catalog to preset as stale current state, with TapeName "Daily" and DirFilePath pointing at Daily's catalog.

After DirTapeRight, the test pins the exact single message, TapeName equal to "../x", and an empty DirFilePath with a note explaining why. It then switches to the Restore tab and checks that the left label is just "Tape:" and that the list has no rows. That proves no catalog leaks into the Restore view. The remaining tests change only mechanically and keep their existing expectations.